When the toolbar menu opens, the strip along its top, where the small arrow pointing at the toolbar button sits, can show up black. This happens on desktops without a compositing manager, because the menu window is see-through there. The arrow image may also not show whole in the space it is given. It should look right in every language, English and Chinese at least, since the menu's width follows its texts. The wanted result: the top strip is painted and opaque, never black or see-through, and the arrow appears in full. A test should keep it that way.

The menu opened by the toolbar's menu button has an arrow strip across its top. The cause I suspect is that the window is left translucent around the arrow. With a compositor that looks fine; without one the unpainted area comes out black. Whatever the painting fix turns out to be, I want a test that fails on the black strip. A screenshot someone has to look at is not enough. The test goes next to the existing window shell tests, which already open the menu through the toolbar.

The test loops over "en-us" and "zh-cn". For each, it loads the language's .qm file from the application folder into a QTranslator and installs it before building a WindowFixture, so the menu is built with that language's texts. The fixture writes Config/TTS as 1, which I assume gives the menu its full set of entries. It calls MenuPushed(true), asserts the menu is visible, and saves a screenshot per language. Then it grabs the menu and scans every pixel in the rows above CustomMenu::kArrowHeight. A pixel counts as bad if its alpha is below 255, or if its red, green and blue add up to less than 3 * 64. Checking alpha matters because grab() renders off screen: an unpainted translucent area comes back see-through rather than black, and the alpha test still catches it. The test also checks that the ext.png arrow resource is 15 by 8, so the label sized for it shows the arrow whole.

The translator is removed at the end of each pass, so the next language starts clean and other tests are not affected. The test needs the QPixmap and QTranslator includes. SCOPED_TRACE names the language when a failure is reported. I still need to confirm that the arrow height the test reads is exposed on CustomMenu and matches what the menu paints.